When a process holding a flow's lease has ended, another process cannot claim the flow until the lease lapses. The only way in, acquire_lease, refuses while the lease is still live. Recovery should be able to move the lease from a holder known to be dead right away. Exactly one of several racing processes should win, and the dead holder's later writes should be refused.

Today acquire_lease only takes a lease that is free or expired. When liveness checking already knows the holder is gone, its flows still sit idle for the rest of the ttl. I want a fenced handoff on the Journal interface, take_over_lease(flow_id, expected_holder, new_holder, ttl_ms). It is a single conditional update that matches a running flow whose holder is exactly expected_holder, whether the lease is live or lapsed. It sets holder, lease_expires = now + ttl_ms and updated_at = now, and reports whether one row changed. I am not widening acquire_lease, because that would let anyone steal a live lease. Naming the expected holder makes concurrent takeovers race on that one row, so one wins. Since record_step_as, complete_flow_as and renew_leases are fenced on the holder, the old process is cut off once the row names someone else.

The work spans the dialect statement, JournalQueries, SqlJournal routed through the write path (and its run_write comment), and ForwardingJournal. The contract tests should cover these cases: a live lease taken, a lapsed lease taken, another holder, already ours, free, a non-running flow, and a missing flow. Every refusal should leave the row unchanged. After a takeover the old holder is refused on step, renew, acquire, complete and takeover, while the new holder's writes land. A thread race should show exactly one winner.